The key-panel list helpers take the whole Viewer, but all they touch is its dialog. Because of that they cannot be reused or tested on a dialog alone. They should need only the dialog they fill, and the key-binding load and save should behave exactly as before.

Right now clear_key_lists and append_binding_row take a Viewer&. Their bodies only call clear_items, insert_item and item_text on v.dialog, using the key_list, key_action_list and key_action_combo controls. Passing the whole viewer makes them look as if they depend on viewer state, which they don't. I'm narrowing both to take a platform::Dialog&. This is cleaner than passing the viewer and reaching in, and simpler than making them Dialog methods, because the control ids are specific to the key panel.

Every caller has to change. In this file read_key_bindings and write_key_bindings clear the lists with v.dialog, and the loop over kKeySlots appends rows only for actions in [1, KeyAction::count) with v.dialog. learn_key needs the same treatment. The header declarations change to match, and I still need to search for any other callers. Behavior doesn't change. A test could drive append_binding_row on a dialog without a viewer and check that one row lands in each list, with the action column taking the combo's text at that index.